The system font catalog has two problems. First, it starts fontconfig and never shuts it down, so leak checkers report the process-wide configuration as lost memory every time the program exits. Second, when a bold or italic variant is asked for, fontconfig can return the regular face and mark it for synthetic emboldening or shearing. The catalog looks only at weight and slant, so it can miss these cases and skip the synthesis the caller needs. The fix should give clean leak reports and correct bold and italic flags in both situations.

Right now the catalog constructor calls FcInit directly before it enumerates scalable families, and nothing ever calls FcFini. FindFile calls no init at all. It builds a pattern, gets the best match, and decides whether synthesis is needed only from the matched FC_WEIGHT and FC_SLANT. emboldenNeeded is set when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. slantNeeded is set when italic was asked for and the slant is FC_SLANT_ROMAN. With typical configuration rules, a family that has no bold face can come back with FC_EMBOLDEN set, and one with no italic can come back with an FC_MATRIX that shears. I'm not certain the weight or slant reported alongside those flags always trips the existing thresholds. So I want to read the explicit signals too.

For the lifetime problem, I'll put a function-local static inside a small helper. The static's constructor calls FcInit and records whether it worked, and its destructor calls FcFini at program exit. This gives lazy, thread-safe startup through static initialization, and the teardown happens automatically. Calling FcFini anywhere else, for example in the catalog destructor, would be wrong, because other catalogs or later calls still need the configuration. FcFini is only acceptable at exit if no fontconfig objects are still alive. Every pattern, font set and object set in this file is destroyed before its function returns, and I'll write that down in a comment. I still need to check whether any other code in the project uses fontconfig objects that could outlive this static. FindFile will also go through the helper, so it doesn't depend on the constructor having run first, and it will return nullopt if startup failed.

For the flags, I'll read FC_EMBOLDEN with FcPatternGetBool and FC_MATRIX with FcPatternGetMatrix. I'll treat a matrix as a shear only when the lookup succeeds, the pointer is non-null, and xy is non-zero. A plain scale or identity matrix must not count as a shear. The new checks are ORed with the old weight and slant checks, so the fallback still works when a configuration has no synthesis rules. The requested bold or italic still gates each flag.

Tests should cover three things. A family with a real bold face must report no emboldening. A family whose match carries the embolden flag, or whose matrix is sheared, must report synthesis. An identity matrix must not set slantNeeded. Running under a leak checker should show no fontconfig allocations still held at exit.